Tests that use fixture files build their paths by hand from VEXLO_FIXTURE_DIR. Each one checks separately whether the file exists, using ifstream, fs::exists or FileExists, and the failure messages differ. Fixture lookup and the missing-file report should behave the same in every test, so a missing fixture always reports clearly in one consistent way.

Right now RealDecoderPlaysAVob joins VEXLO_FIXTURE_DIR and "/mpeg2/dvd_pal.vob" itself, then does ASSERT_TRUE(std::ifstream(vob).good()) with a "fixture missing" message. The other suites do the same job with their own variants: FileExists, fs::exists, is_regular_file, or ADD_FAILURE and continue. Each test repeats the join and the check, so the slash handling and the wording drift apart. I want one helper in the shared test support code that takes a path relative to the fixture root and returns the full path. It should fail the test when the file is absent, so every caller gets the same behaviour from a single line.

Here that means calling test::FixturePath("mpeg2/dvd_pal.vob"). The <fstream> include then has no use, as long as nothing else in the file needs it, and I need to double-check that. The helper has to report a missing file in a way that stops the test. A plain return from a function that returns a string cannot abort the caller the way ASSERT does, so it probably throws or fails fatally. I will confirm that when I write it. A test should cover both a present fixture and an absent one.